Several source files no longer match the project's formatter. Some statements run past the column limit, for example the row lookup in the settings-edit test and the options report string in the tunnel test. Some short initializers are packed two to a line, and trailing comments in a few headers have drifted out of alignment. Running the formatter rewrites these files, which makes noisy diffs for anyone who touches them. I want them brought back to formatter-clean with no change in behaviour.

In the settings-edit test, `row()` chains `widget<QTreeWidget>("treeProfileItems")`, `findItems(label, Qt::MatchExactly | Qt::MatchRecursive)` and `.value(0)` on one line, and that line runs past the column limit. The `cases[]` table in ShowsOnePagePerType puts two brace initializers on each line for Gain/Mute and for Label/Zone. The `report` lambda in ATunnelReportBringsItsOptions builds its `<braidlinkSettings>` string in one overlong expression. None of this is a bug. The formatter simply wants different layout, so rerunning it produces churn.

The fix is purely mechanical. I break the call chain at `->` and `.`. I give each case its own line, so it matches the Encoder entry already below them. I wrap the string concatenation after `options +` and align it under the opening argument. The same pass touches the sibling files. The peer dialog tests get their `withDialog` lambdas re-indented and the long if-statement split. The SettingOption test and header get re-wrapped and have their trailing comments realigned. A tree/filter header gets the same comment realignment. I prefer running the formatter over hand-tweaking only the lines I noticed, because hand edits would just drift again.

I have to make sure nothing semantic moves. String literals must stay byte-identical once concatenated, the case values and their order must not change, and the matching flags in `row()` must stay the same. No new test is needed. The existing tests passing unchanged, with the formatter check reporting nothing, is what confirms the result.